The standard data file writes each reading's UTC and local times through its own formatter, separate from the rest of the time handling. Its milliseconds can come out one short: an instant like …05.001 can be written as .000. Its local column probably does not follow the zone the process has been set to, such as a fixed UTC offset. The file's time columns should match, to the millisecond, the form used for published readings and the process's chosen zone. The column layout stays as it is, with no zone suffix.

Right now `standardRow` calls a file-local `isoTime(t, utc)`. It splits `t` with `std::floor`, takes the fraction, multiplies it by 1000, truncates, and clamps the result to 0–999. It then formats the seconds with `gmtime_r` or `localtime_r` and `strftime`. The fraction left after subtracting the whole second is not the decimal fraction that was meant. For an instant given in decimal milliseconds, `(t - whole) * 1000` can land just under the intended value and truncate to one less. The local branch also goes straight to the C library. So it probably ignores whatever zone the local-time module has been told to use, for example via `useFixedUtcOffset`.

I want one ISO formatter shared by the standard file and the published readings, living beside the zone logic. The milliseconds should be the floor of `t * 1000`, split into whole seconds with floor division so negative instants before 1970 still give 0–999. They must never round up into the next millisecond or second, so .9995 stays .999. The UTC text can be built with `std::chrono` calendar types. The local text takes its parts from the module's own zone handling, so the column follows the configured zone.

The module's functions `isoUtcTime` and `isoLocalTime` take a zone-mark choice. The file passes `ZoneMark::Omitted`, keeping its columns free of "Z" and offsets as before. Once the file no longer needs `isoTime`, that function and the `<ctime>` include go. Tests should pin down both clock changes on each side of UTC, the repeated autumn hour, half-hour zones, fixed offsets, fractions that must not round up, and pre-1970 instants.